Rendering a module with mxmplay --wav can leave a broken WAV behind. If the disk fills up, a write fails, or the user presses Ctrl-C or the process gets SIGTERM, the output is partly written or its header never gets updated, or it replaces a good file that was there before. The only failure report is a vague "cannot write" with no reason. The WAV should appear complete or not at all, and an earlier file at that name should stay untouched on failure. Interrupts should stop the render promptly with exit code 128 plus the signal number. Write errors should say why they happened.

Today MxmplayRenderWav opens options.wav itself with fopen "wb", which truncates whatever was at that name immediately. It writes a placeholder header with a zero frame count, loops over blocks calling fwrite without checking the result, then seeks back to rewrite the header and decides success from ferror and fclose. A failed fwrite does not stop the loop, so a full disk still renders the rest of the song. A signal kills the process mid-file and leaves a WAV whose header claims zero frames. On any error the stale, truncated file stays, and the message names only the path, not the cause.

The fix is to render into a ToolOutputFile, which writes to a temporary beside the final name and renames it only on Commit. The caller creates it before the module is read, which is why it becomes a parameter and the header declaration changes to match. The file probably gets created that early so that a bad output path fails fast, before any loading work. I could keep fopen and just delete the file on error, but that would still destroy an existing file at the start. The temp-and-rename approach is the one texdump also moves to, so sharing it keeps the tools consistent. WriteAt covers the header rewrite that fseek used to do.

For interruption I poll ToolStopSignal in the loop condition rather than doing work in a handler. The block size is bounded at one tick, so the response is quick. The loop also ends on the first failed Write, because ok is part of the condition. After the loop a nonzero signal takes priority: Discard, one stderr line saying the partial output was removed, and a return of 128 plus the signal. Otherwise the header is patched and committed only if everything succeeded. Any failure prints the reason string that ToolOutputFile built, prefixed with "mxmplay:". The untilEnd break still happens before that block is converted, so the frame count in the header matches the bytes written.

Tests should check several things. A normal render produces a file whose header counts the written frames. A pre-existing file survives a failed or interrupted render unchanged, and no temporary is left beside it. SIGINT and SIGTERM give exit codes 130 and 143. A write error exits 1 with the reason on stderr.